The trailing comments on the fields of the test-case struct in the Saisie click test are padded with extra spaces, so the file's formatting does not match the project's formatter output. Align them the way the formatter expects, so formatting checks pass and later edits produce no stray whitespace noise.

In AClickPlacesTheChosenDigitOrTogglesItsMark, the local TCase struct documents Chosen, Col, AfterOne and AfterTwo with trailing comments. The comments are aligned as one block with extra padding, which the formatter would not produce. A formatter groups consecutive commented lines and aligns each group on its own. Here the uncommented Note field splits the comments into two groups. Chosen and Col become one group, AfterOne and AfterTwo the other, and each group needs only two spaces after its longest line.

The fix is whitespace-only. I respace those four comments to match the formatter rather than keeping the hand-made alignment, so a later formatter run doesn't undo it. The case table, the field order and what the test asserts stay exactly the same. No new test is needed. The existing cases, such as the digit-7 click at column 2, should behave identically, and a formatter check on the file should come back clean.